When the playback watch in MpvDevice gives up on an item, it runs the same teardown in three separate places: the disk stops answering, the file stands at its end, or restarts keep failing. Each copy stops playing, stops the stall timer, abandons the player and then reports an outcome. These copies can drift apart. The teardown should be written once, so every give-up path behaves the same and reports either finished or the right error.

In watchOutput there are three paths that end a playing item. The first is when the starved seconds, times 1000, reach DiskAnswerLimitMs, and it emits failed(mcierr::FileRead). The second is when the position is within 250 ms of length_, and it emits finished(). The third is when fruitlessRestarts_ exceeds FruitlessRestartLimit, and it emits failed(mcierr::InvalidFile). Each one repeats the same four steps: set playing_ to false, call stallTimer_.stop(), call abandonPlayer(), then emit. The only difference is the signal sent. I want a single private member, giveUp(int error), declared in the header next to restartPlayer. It emits finished() when error is 0 and failed(error) otherwise. Using 0 to mean "ended normally" works only if no mcierr code is 0, and I still need to check that. The other option is two helpers, one per signal. I prefer one entry point, because the teardown order must stay the same everywhere, and one function guarantees that.

The order matters. playing_ and the timer are cleared before abandonPlayer and before the signal is emitted. That way, a slot that reacts to failed or finished sees the device already stopped. The early returns after each call stay in place, so nothing else in watchOutput runs after a give-up. A test should force each of the three conditions. It should check that exactly one signal is emitted, with FileRead, with InvalidFile, or as finished. It should also check that the stall timer is no longer running afterwards.